Looking up one task's last-run record accepts a last-run file of any size, and scans it to the end when the task is not there. A huge or runaway file should be refused with the general failure, the same way full reads of the file now refuse it. Record lookup and full reads should share one notion of how large the file may be.

Today FindRecordOf takes the file's state through StateOfFile and, on kDone, hands it straight to FindRecordIn. The streaming search, FindRecordInFile, walks the file in blocks of kRecordsPerRead records, so an oversized file costs a scan of its whole length. The full-read path, ReadRecordBytes, now caps what it gathers at kLargestLastRunFile and throws ThrowGeneralFailure beyond that. The lookup should agree with it. The stat is already in hand, so I check state.size against kLargestLastRunFile before searching and throw when it is greater. A file exactly at the limit still passes. Missing or not-permitted outcomes are left alone, and the check runs only on kDone. The limit probably lives in recovery.h, so I include it here.

While I'm at it, the in-block search repeats what FirstRecordIn now does in records: find the offset with FirstRecordAt, then decode one record. I'll call FirstRecordIn and stop when it returns a record. The handling of bytes carried between blocks stays unchanged. Tests should cover these cases:
- a file one byte over the limit throws;
- a file at the limit still finds its record;
- a record split across a block boundary is still found.